A single slow VM instruction, such as comparing huge strings or searching a table's border, can run far past a script's CPU budget, because the time is only checked every few instructions. The stop should come right after the instruction that overruns the time. Programs that run many scripts in a row also need a way to give every later run a smaller budget.

Today each DoFile and PCall gets LuaState::kInstructionBudget instructions and kCpuBudget seconds. A count hook fires every kHookPeriod instructions, takes them off the budget and reads the thread CPU clock. That is fine while instructions are cheap. But one instruction can work on a huge string or a big table, and then the clock is read far too late. Checking the clock on every instruction would make every script slower. So I will arm a CPU-time alarm when the run starts, with budgetHook and cpuBudget, and have it make the hook fire at the next instruction. ScriptRun's destructor disarms it, so no alarm outlives its run. That code lives in CpuAlarm.h, and the header comment has to explain it.

The budget constants are fixed today. I will keep file-level instructionBudget and cpuBudget values that start from those constants. A new setRunBudget in this header sets them, called from a static LuaState::SetRunBudget. It affects only runs that start afterwards. The stop message has to report these current values, not the constants. A test should run a script with one very costly instruction and check that it stops soon after the deadline. It should also check that a smaller budget set by SetRunBudget is used and appears in the error text.